The participant export workbook holds only ID, name and company. Organisers can't see from the exported file who has checked in, or when. Add each participant's check-in time to the export, blank for anyone not checked in. Re-importing the file must keep working as it does today.

Today ExportParticipants runs SelectPersonsForExport, which is a plain "Select * from Person". For each row it writes three cells: PersonID, PersonName and Company. The check-in time is kept in the Checkin table, so the person query never returns it. To get it, the query has to change to a left join on Checkin, limited to CheckedIn=1. Because the join is a left join, people who never checked in still appear, with a NULL time. The selected columns get explicit aliases so the field names the lambda reads stay the same. One thing I still need to check is whether a person can have more than one checked-in Checkin row. If so, the join would produce duplicate rows.

I'll put the new column fourth, after the three columns the import reads, so the import can ignore it. The template probably supplies headers only for the first three columns. So on the first data row (row 2) I write "CHECKIN" into cell 1,4, and every row gets its time written through Text. The test should insert one check-in, then check three things: the header row reads ID|NAME|MEMO|CHECKIN, a participant who isn't checked in has an empty fourth cell, and a checked-in participant shows the timestamp. It should also confirm that importing the file still finishes.